An exception thrown from a window event handler (a menu choice, button click, timer tick or scroll change) currently escapes into the Qt event loop and can take down the program. Every handler should stop cleanly and report the failure once to the user, the same way startup failures already are.

Today FrmStart connects most signals straight to a member slot, such as mnuExit_Click, tClearStat_Timer or VScroll1_Change. Nothing catches an exception that such a slot throws. Form_Load has its own try/catch, with separate branches for DatabaseError, RunTimeError and std::exception that call reportStartupFailure. I want a single shared guard in platform/HandlerGuard.h. It provides guarded(), which wraps a callable, and runGuarded(), which runs one now. Form_Load and closeEvent's Form_QueryUnload can then use runGuarded. The test expects database failures to be thrown as RunTimeError with codes like TableNotFound, so checkDatabase should catch RunTimeError too.

Wrapping every connect call by hand would repeat a lambda dozens of times. So I'll add a private template on(sender, signal, handler) in FrmStart. It deduces Args from the member-function pointer and forwards only those arguments. A signal that carries more than the handler reads still connects, because Qt drops the extra trailing arguments for a functor. The test should pin down several things. A failure stops the handler partway. It shows exactly one "number, two blanks, description" box, for example "6  Overflow", and "51  …" for a plain std::exception. Nothing reaches the caller. A guarded handler also still runs when connected to a signal with more arguments than it reads.